Today every memory block handed out by the simulated SysMemUserForUser is filled with one fixed byte. Code that reads memory it never wrote therefore behaves the same in every test, hiding bugs that would show on the console. By default, new blocks should hold varied garbage that is reproducible for a given console seed. A fixed fill should stay available.

Right now Memory takes a uint8_t fill and memsets every new block with it in allocate. A constant fill is the problem: uninitialised reads see the same value every time, often zero-like, so bugs stay hidden. I'll make the fill optional. When it is present, the memset stays as it is. When it is absent, I write bytes from a std::mt19937_64 seeded with the console's seed. Using a seeded generator rather than host randomness keeps runs reproducible: the same seed and the same order of allocations give the same bytes. `taken` is a multiple of kGranularityBytes (256), so I can fill it in whole 64-bit words. memcpy handles each write, so alignment and aliasing are not a concern.

The constructor signature changes, so every place that builds a Memory, probably console setup and the settings code, needs a look to pass the optional fill and the seed. Tests should check that two consoles with the same seed produce identical block contents, that different seeds differ, and that an explicit fill still gives uniform bytes.